The glue object's data file keeps its own private check that a read vector or matrix is finite. Other glue code now needs the same check, on the placement it computes, so the object keeps its old matrix when finite blends overflow together. One shared definition is wanted, so the checks cannot drift apart.

This file reads the stored record through read_vector and read_matrix. They reject a value unless every component is finite, using two file-local overloads named finite, one for LVector and one for LMatrix. The glue object's Execute also needs to reject a non-finite placement matrix before calling SetMg. Copying the overloads into a second anonymous namespace would give two definitions that could drift apart. So I am putting vector_is_finite and matrix_is_finite in the shared geometry header next to the other LVector and LMatrix helpers, and having both places call them.

Here I drop the local overloads and include the geometry header. The read helpers behave as before: a matrix is finite when off, v1, v2 and v3 all are. The include of cmath stays at the top of the file. A test should pin down that a placement which overflows, for example a position blend of 1e308, leaves the old matrix in place.